Wrapping 32-bit arithmetic and rounding-down division are written out separately in several places: the info-line score formatter, the time control, the history table, path arithmetic, the root search and the move player. The copies differ in form, and their behaviour at the edges can drift apart. One shared set of these integer helpers should be used everywhere, with the same results as today.

In this file, formatScore converts a mate score from plies to moves with a private floorDiv32. That helper computes the quotient in 64 bits and steps it down by one when the remainder is nonzero and the signs of a and b differ. Other places repeat the same idea: floorHalf in the time control is written differently again, and wrapAdd, wrapSub and wrapNeg are redefined in the path and root code. I want one shared header that provides wrapAdd, wrapSub, wrapNeg and floorDiv, and I want each site to include it and drop its local copy. In this file that means removing the anonymous namespace with floorDiv32 and calling floorDiv at both mate branches.

floorDiv probably works on 64-bit values, so it returns an int64_t. std::to_string accepts that, and for arguments of divisor 2 the value stays within int32 range. The mate text must not change. The shared test should pin down both rounding directions (-7/2 → -4, 7/-2 → -4, -1/8 → -1), exact negatives such as -8/2, and minI / -1 giving maxI + 1 without overflow. It should also cover the wrap cases at maxI and minI.